The comments around copying and moving files talk about "the original", which reads badly. When a move stays on one disk, the file at the new name is the same file as before, so "the original" and "its copy" do not name two things. The wording is also easy to confuse with older code. The comments, and the name of the helper that removes the old name, should instead refer to the parameter `origem` or to the file's name. Nothing should behave differently.

In `MoveArquivoNovo`, the lambda `removeOriginal` unlinks the bytes of `origem` (`de`) with `::unlink`. On failure it returns a `FalhaDeMudanca` with `copiado = true` and `remocao = errno`. Otherwise it syncs the folder of `origem`. It runs in two places: after a same-disk move where `ligado` says a second link was made, and after `CopiaArquivoNovo` succeeds across disks. In the linked case nothing is copied. Two names point at one file, and the unlink removes one of them. "Remove the original" suggests deleting a file, which is the wrong picture. The comment on the copy helper has a similar problem: it says the new file gets "the original's permissions", which is vaguer than saying it gets the permissions of `origem`.

So I am renaming the lambda to `removeOrigem` and rewriting its comment to say that the name `origem` is removed once the copy has its name, and then its folder is synced. The lambda's body does not change. I prefer naming the parameter over a softer word like "source", because `origem` is what callers pass and what the header documents. The same wording has to go into the header comments for `FalhaDeCopia`, `FalhaDeMudanca`, `MoveArquivoNovo` and `MotivoFalhaCopia`. It also goes into the caller that archives into Seguranc, whose comment about removing the copy after a failed unlink should talk about the name in Remessa. The test comment for `mudancaNuncaSobrescreve` and the overview comment that says "the original deleted" need the same fix.

This is a rename plus comments, so behaviour stays the same. The existing tests for moves that never overwrite, and for a failed removal leaving `copiado` set, should pass unchanged. I only need to check that nothing else still refers to `removeOriginal`.